When a chain of single-value analyses (mean, standard deviation, RMS, peak and crest) is saved to a form and read back, every setting and link is lost. Minimum, OutputString, Precision and PeakAbs are gone. So is the measuring point each analysis reads, and so are the links from one analysis to another, such as a crest analysis to its peak and RMS analyses. A saved setup should come back exactly as it was, with every setting and link restored. Computed results such as Value should not be stored. Without this, saved configurations are useless and must be rebuilt by hand.

Right now each class in this family (TSValueAnalysis, TMeanAnalysis, TStdDevAnalysis, TRMSAnalysis, TPEAKAnalysis, TCRESTAnalysis) builds its class info with MakeClassInfo and an empty property list. Form reading and writing only see what a class info lists, so only what TAnalysis itself declares gets stored. Everything specific to these analyses falls out of a saved form. The same gap is being closed elsewhere: TAlarm, TTimeAnalysis and TAutoCorrAnalysis now get tables, and the signal generator's table moves onto TSignalGeneration. The new RegisterClasses list includes the concrete single-value classes, so forms naming them will be read. That makes it matter that their state actually survives the round trip.

The fix is to give each class a property table. The shared settings go on the base class TSValueAnalysis: Minimum, OutputString, MPoint and Precision. Value is a result and is left out on purpose. On each subclass I add the links it depends on. TStdDevAnalysis, TRMSAnalysis and TPEAKAnalysis each get MeanAnalysis. TPEAKAnalysis also gets PeakAbs. TCRESTAnalysis gets PeakAnalysis and RMSAnalysis. Following the other tables in this round, I set no storage defaults, so every value is written. That makes the stored text fully explicit. It is also why a collection test now has to spell out mSecs, ScaleFactor, MPoint and Window for a TTimeAnalysis child.

TMeanAnalysis is the odd case. Going by the function name RunnablePoint(const TMeanAnalysis*), it probably has its own notion of the point it computes from, with its own MPoint accessors. If only the inherited TSValueAnalysis MPoint were stored, the form could hold a different point from the one the computation reads. So TMeanAnalysis declares its own MPoint property, built from its own accessors, to replace the inherited entry under the same name. I still need to check that MakeClassInfo lets a derived entry override a base entry with the same name, rather than listing the property twice or rejecting the table. The alternative, keeping MPoint off the base class, would lose the point for every other subclass.

Precision is a narrower integer, 16-bit according to the converter comment. Before this change, FromValue only did a static_cast from int32_t, so an out-of-range stored number would wrap silently into some other precision. The conversion now checks with std::in_range and raises EConvertError when the value does not fit, which is why <utility> is included. That edge case belongs in a test: a form with an oversized Precision must fail to read, not load a garbled value.

The link properties hold component pointers. FromValue already refuses a component of the wrong class with EConvertError. So a crest analysis whose PeakAnalysis names a mean analysis is rejected, and a mislinked form cannot be built. Nil links are stored as nil, as the time-analysis test text shows. The setters should cope with nil, but I still need to confirm that SetMeanAnalysis and its siblings handle free notification the same way RefersTo implies.

Tests should pin down a few things. Each concrete class should round-trip every listed property, links included, and the links should resolve to the same sibling components after reading. Value should not appear in the written text. TMeanAnalysis should store exactly one MPoint, and it should be the one its computation uses. An out-of-range Precision should raise instead of wrapping. Any existing form expectations that include these classes will need their expected text updated, since every setting is now written.